The file-size limit check in the packet loop and the progress report each count an output's written bytes with their own separate helper. I want one shared way to measure bytes written, so both places report the same figure and cannot drift apart.

Right now the packet loop has a file-local OutputBytes that returns avio_seek(pb, 0, SEEK_CUR), or 0 when there is no output or pb. The report code has its own OutputSize(output, final). Mid-write, it takes the larger of that same position and 0. After the trailer it also takes avio_size, because a muxer may seek back to patch its header. Two helpers for one quantity is duplication, and they already differ: OutputBytes never clamps to 0.

I'll move the report's version out of its anonymous namespace and give it a clearer name, OutputBytesWritten. Its doc comment goes in the shared header next to OutputType. Then I'll delete OutputBytes and have the limit check call the shared function with final = false. That keeps the check on the logical position, which does not lag behind buffering, and adds the clamp at 0. Using avio_size mid-run would be wrong, because it only reflects what has been flushed. A test should check that the FLimitFileSize break happens at the same point as before. It should also check that the final report still takes the larger of the position and the file size.